The audio subsystem is only a placeholder. Starting it always reports failure, setting the listener does nothing, and clearing sounds does nothing. As a result the game runs silent. Game code has no way to get a named sound, place it in 3‑D, or change sound and music volume.

Audio should open the default device when the game starts. It should read the sound list in Data\Sounds\Sounds.dat and hand out the sounds named there, and it should track the listener and apply the volume settings. If no device can be opened, the game must still run, silently, and every audio call must stay harmless.

Today CNAudio holds only its singleton pointer. The constructor sets `instance`, and the destructor clears it if it still points at this object. `Start(NativeWindow*)` returns false without opening anything. `SetListener`, which takes four vectors, and `ClearSounds` are both empty. Nothing fails outright, but no part of the game can make a sound. The problem is not a bug in existing logic; the subsystem was never built. What is needed is a device, a cache of loaded sounds, a name-to-sound map read from the sound list, listener state, and volumes.

I am replacing `Start` with an `Init` that opens `AudioDevice::OpenDefault(frequency)` and passes the result to an `InitWithDevice`. I split it this way so a test, or another platform, can inject its own device or none at all. `InitWithDevice` first pushes the stored sound volume into `CNSound::SetGlobalVolume` and the music volume into `CPMusic`, if a music instance exists. Settings made before start therefore take effect. It then always creates the `CPSoundCache`, even when the device is null. Without a device the calls stay harmless: game code keeps asking for sounds and gets silent ones, instead of every caller checking for audio. A missing device is logged, and the method returns before touching the listener or the sound list.

Listener state has to outlive the device. `SetListenerPosition` and `SetListenerOrientation` store the value in `listener` and forward it only when a device exists. `InitWithDevice` replays the stored values once the device is open, so a camera set up before audio starts is not lost. Splitting the old four-vector `SetListener` into position/velocity and top/front matches what the device exposes. I still need to check callers of `SetListener` and `Start` across the project and update them, along with the header: new members, the `Init` signature, and removing `Start`.

The sound list is read through `CPFile`, `CPLineReader` and `CPTokenizer`, splitting on ';' into name, file name and a flag. The flag is lowercased, and 3‑D mode is chosen when it equals "3d". Each listed name gets its own instance with `newInstance` true. That way two names pointing at the same file can play at the same time. If the file cannot be loaded, the failure is logged and the map stays empty. The map is given 100 buckets up front, a count most game maps ask for. `GetSound` uses the map's subscript, so an unknown name gives back an empty reference. If `LoadSound` is called before any cache exists, it returns a private silent `CNSound` rather than crashing.

Teardown order matters. The destructor clears the map first, then resets the cache, then calls `CNSound::ReleaseAllBuffers()`, and only then drops the device. Sounds still held elsewhere lose their buffers before the device that owns them goes away. `ClearSounds` empties the map and asks the cache to unload everything, if there is one. The position and distance helpers ignore a null sound.

Tests should inject a fake device and check three things: the listener values set beforehand reach it on init, a sound list with a 3‑D and a plain entry produces the right modes under the right names, and a mixed-case flag still counts as 3‑D. With a null device, init should leave a usable cache and silent sounds. Volume set before init should reach `CNSound` and music. `ClearSounds` should empty the lookups, and destroying CNAudio should leave no live buffers and a null `instance`.